Several window test files each build their KitView from a test-written movie JSON with the same copied steps: parse, check the parse succeeded, build the session and view, and set pace to zero. The copies should live in one shared helper so they cannot drift apart.

Today this file's `viewOf` fills in the movie JSON and then does the parsing inline. It calls `parseMovie`, records a failure with `EXPECT_TRUE` if the parse fails, wraps the result in a `MovieSession` over `KitCatalog::instance()` inside a `KitView`, calls `setPace(0)` and resizes to 800×600. At least two other test files repeat the same block. The shared testing header already holds window helpers, so I'll add `viewOfMovie(json)` there and have each `viewOf` return that, or show the view it returns.

The helper leaves out the `resize` on purpose. One caller never resized, so putting it in the helper would change that caller. `playsToTheEndThroughTheWindow` also drops its resize, which suggests a default size probably now comes from `KitView` itself. I still need to confirm that, because click positions in these tests depend on the geometry. The header needs `<memory>`. The existing tests, which stay as they are, should show that the behaviour is unchanged.